The fast paths in the PAH growth models (CReactDim, CDimerCoal, the cross-link models) decide whether an object is the model's exact own class by comparing its Python type pointer directly. That check is repeated and done by hand in each place. It should come from one shared notion of "this object runs the model's own bodies", so every model decides the same way and the rule can change in one place.

Right now CReactDim::inception_on and adsorption_on compute exactness as Py_TYPE(this) == &type together with vtab == &vtable. plain_route passes &type down to plain_start, which forwards the type pointer into the fused geometry's fill so that fill can compare it again. CDimerCoal goes through plain_common, and CrossLinkCommon::plain_route does the same with its own type pointer. Every model therefore carries its own hand-written type comparison, and the helpers deep in the stack need a PyTypeObject* only to answer a yes/no question.

I'll have the caller decide once with bind::own_bodies<T, bind::Kin::exact>(this) and pass a bool through plain_start, plain_common, CrossLinkCommon::plain_route and StepGeometry::fill. The vtable check stays a separate pointer comparison in both the switch accessors and plain_start. Passing the bool, rather than keeping the type pointer and adding another check, means the helpers no longer depend on class identity at all. Every fill implementation has to change to the bool signature, and so does each cross-link caller. Tests should pin down that an exact instance still reads the soot wrapper's switches and takes the plain route, while a Python subclass or an instance with an overridden vtable falls back to the virtual calls.